The batch converter repeats, step by step, the sequence the batch dialog uses to convert a document: open it, record where it came from, play the macro, publish, close. The two copies can drift apart, and the macro wait is one place where they already might. The document time limit is also applied by overwriting the engine's per-call time limit, so a document with no limit loses the per-call limit altogether. The converter should use the dialog's own sequence, and the engine connection should enforce both limits at once, always naming the limit that actually ran out.

Today `ConvertDocument` keeps its own `QDeadlineTimer` per document and sends every engine request through a private `call`. That helper pushes the remaining time into `setCallTimeout` before each `Call`. With no document limit the deadline is Forever, so it sets a timeout of zero, which the client reads as no limit. The engine's own call limit from its options is then simply gone. The "did not answer within" message also reports whatever value was last written there, not a limit the user set. `execute` also spells out `FileOpen`, `ProvenanceSource`, `playMacro` and the XML or HTML publish by hand, which duplicates the dialog's sequence.

I'd rather the engine client own the document deadline. It can keep it beside its options and, in `invoke`, take the earlier of the per-call limit and the deadline. The timeout message then uses that effective limit. `ConvertDocument` then only sets the deadline once before `start()` and builds a job from `m_engineSource`, `m_engineTarget`, the provenance path, the macro and the format. It hands that job to the shared publish sequence that the dialog uses, so `call`, `playMacro` and `m_deadline` go away. Because the shared sequence raises its own errors, `ConvertDocument` probably needs a way to ask the client whether an error means the engine is gone (stopped, timed out, corrupt, or it could not be created) rather than an answer from the engine. `readCounts` should take the already parsed publish answer, since the shared sequence parses it.

Edge cases: a Damaged outcome must still read the partial answer into the counts. A failure to open the document must still be classified as before. A document with no deadline must keep the per-call limit. The macro wait matters too: without a step between questions, a macro still playing after `MacroFilePlay` answered should raise an automation error rather than loop. A test should pin that down, along with the question count when there is a step. A test should also show that an unlimited document still times out on the call limit.